The package builder accepts source files whose names Windows cannot extract, such as a device name like "aux.txt" or a name ending in a dot like "notes.". These names can come from other systems or through the "\\?\" prefix. The result is a package that always fails when installed. Such a build should stop with a clear message naming the file, and leave no package or answer lines behind. Separately, if the answer lines cannot be written, a failed build should leave the earlier package and its answer lines exactly as they were.

Right now the builder collects members and packs them without asking whether each name survives extraction on Windows. Windows drops trailing dots and blanks, and it treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices whatever extension follows. So "aux.txt" or "notes." packs fine and then breaks at install time. There is also an ordering problem. The builder moves the .partial package over the output before it hashes the package and writes the answer lines. If the answer file is locked, the build fails, but the new package is already in place and the old answer lines no longer match it.

For names, I'm widening the member-name check to cover trailing dots and blanks and the device names. I'm running it right after collection and before the temporary folder exists, so a refusal has nothing to clean up. The expected message is "the file name \"data\\aux.txt\" cannot be extracted on Windows; no package written". I'll check how the failure path adds the suffix. For ordering, I'm hashing and sizing the .partial file and writing the answer lines beside the answer as their own .partial. Both move into place only once both are ready, and every failure path deletes both partials.

The first test makes each odd name through the "\\?\" prefix with CREATE_NEW. It expects exit code 1, that message, no package and no answer, then deletes the file. The second test builds once and adds a file. It then holds the answer file open with no sharing and rebuilds. It expects exit code 1 and "cannot write " followed by the answer path. The package must keep its exact earlier bytes, compared without printing them since they are a program. The answer must be unchanged, and neither .partial file may remain.